Callers that receive command names from web pages have no way to know the longest command key any grant could ever allow. They cannot refuse oversized names before reading them in full. The bound must also cover commands that only a capability added later would grant. It should report no bound while the application's own commands pass unchecked from local pages.

SharedAuthority already answers per-key questions through authorize, under its mutex, and add_capability can widen the allowed set at any time. A bound computed only from authority_.allowed would be too small once a later capability grants a longer command, and a valid request would then be cut off. So I take the maximum over the keys in allowed and also over every commands_allow entry of every manifest's permissions. I build those keys with command_key(manifest_key, command) so they match how keys are formed elsewhere. When app_permissions_present is false, local pages may call any app command unchecked, so no finite bound holds and I return std::nullopt. The lock is needed because both allowed and manifests are read.

The test should add a permission with a 200-character app command that no grant names yet. It should check that the bound equals that length, then add a capability granting it and confirm authorize succeeds. A second authority built without the app manifest should yield nullopt.